When the Syzygy folders change mid-session, scores the search has already stored under the old tables remain and can mislead later searches. Setting up the tables should report whether the tables in use actually changed, so callers can discard stale search results only when needed.

Today setupSyzygy returns nothing. It takes the folder list given, or the file's "syzygy_path", and returns early when the list is too long or matches the folders already in use. Otherwise it lets setUpSyzygy replace the tables. A caller such as the egtpath command has no way to tell whether anything changed, so it cannot know when transposition-table scores found with other tables have gone stale. Clearing the table on every call would throw away work each time an interface resends the same folders at a new game.

So I make it return a bool. It is false for the too-long list and for the same folders again. Otherwise it is true when setUpSyzygy reports a replacement and there were tables before or there are tables now. That rules out going from no tables to still none. A folder without a usable table keeps the old ones, and an empty list drops them, which counts as a change. The header comment should say all of this. The egtpath command then clears the transposition table only on a true result. Other callers probably need a look too, for example the UCI SyzygyPath option. A test should pin down that the same path, or a bad folder, leaves search results alone, while new tables or "<empty>" clears them.